The fuzz check for the connect path computes its expected data folder by stripping every space from the path file's first line. The real connection logic only trims blanks and tabs at the ends. Folders containing inner spaces, or surrounded by tabs, therefore give false mismatches. The oracle should match real trimming.

Today the fuzz harness reads the path file under programFolder(). It takes firstLine(content) and runs withoutSpaces on it to predict the folder. If that result is empty it falls back to programFolder(), then appends InstallationPaths::DatabaseFile and compares against state.DataPath. The problem is that withoutSpaces probably removes every space, including ones inside the folder name, and probably ignores tabs. The code under test trims a value the way the connection text does, only blanks and tabs at the edges. So an input like "  My Data\t" gives an expected value that disagrees with the real DataPath. The check then fires on correct behaviour.

Rather than write another local helper that might drift again, I'll call ConnectionString::trimmedBlanks directly, so the oracle and the implementation share one definition of trimming. I'll add a comment saying why. The empty-folder fallback stays as it is, so a line made only of blanks and tabs still expects the program folder. Whether withoutSpaces is still used elsewhere in this file needs a look before deciding to drop it. A test should pin down inner spaces being kept and edge tabs being stripped.